The comments on `checkEntries` and `checkListFile` in the file-check header leave out most of what the checks do. A reader has to dig through the implementation to learn which rules are applied and what happens with a file that is not text. The header should state what each check verifies, so callers know what to expect before calling.

Today the `checkEntries` comment only says that `lines` gives each entry's 1-based line and that findings come in line order. It says nothing of what is actually checked. The `checkListFile` comment only says that entries sharing a line through a comma share its number. Layouts are now named to users (shop-7, shop-8, bag-6, bag-sections with its sections closed by "end"), so the header should spell out the rules a caller can rely on. For `checkEntries`, each item line is checked against the layout's column count and ranges, and a shop's items after its "end" are checked too. In a sectioned file, it checks that section numbers are known, that each section is closed by "end", that settings rows have the right column count, and that items appear only inside the section of items. For `checkListFile`, bytes that are not text (per `notTextReason`) yield a single "not-text" finding on line 1 and nothing more.

This is a comment-only edit. Both signatures and the inline editMode overloads stay the same, so no callers change. Still, I should confirm against the implementation that each stated rule really holds, especially the single-finding not-text behaviour. If a test for that is missing, one is worth adding to pin it down.